The unit tests for the console front end assume POSIX paths. They feed and expect slash-separated names such as "/data/big file.iso" and "/a/b.txt", start the engine with "/" as its root, and look for "/Dir/file" inside backup locations. On a platform whose path separator is not a forward slash, these tests fail or check the wrong thing, even when the code under test works. The tests should check the same behaviour without depending on one platform's path form, so the suite passes and stays useful wherever the project builds.

The resource and progress-line tests put slash-separated paths into the inputs and the expected strings. What they actually test is format-string insertion for message 229 and the progress text, which keeps the end of a name and adds "..." when it must cut it. Neither depends on separators. The slashes are there because the tests were written on a POSIX system. Since the path content doesn't matter, I'll switch to plain names: "big file.iso", "b.txt", "x", and "very long folder name file.bin" for the truncation case. That is better than converting each literal per platform.

The truncation case needs care. The line at width 40 must stay 39 characters long. The new input drops the leading slash and has spaces where the other slashes were, so the expected tail becomes "...r name file.bin" and the length check still holds. The width-11 case with "x" should still clip back to " 10%  10 B". The 80-column line just changes its trailing name.

The Selections fixture has real platform coupling. It starts the engine at "/", builds the storage prefix with L"/", and looks for "/Dir/file" by offset. I'll start the engine at root_ instead. I'll join using the platform separator from platform/Path.h and check the last two components through fs::path (filename "file", parent "Dir"), not with a hard-coded substring offset. The stamp is then the text before the first separator. I should probably also look at other tests and helpers for similar hard-coded slashes.